The hostile-document test for the renderer box passes every case the same time allowance of 2 seconds, though each case means to show one particular limit at work. With so short an allowance, the cases for endless temporary files and endless memory can be cut off by the clock before their byte or memory limit is reached. Then the test no longer proves that those limits work. Each hostile document should get a time allowance suited to it, so that the limit it targets is the one that stops it. The page-every-0.7-seconds case should still show that the overall time cap ends a job that keeps earning more time, and should report that cap.

Today the test loops over kHostile, sets MIRAVO_RENDER_LIMITS from each entry, and calls RenderPageFiles with a fixed last argument of 2. That argument is the seconds allowed before a second per page is added. The three resource cases are meant to run into "bytes=20971520" or "memory=314572800" and report "temporary files take more than 20 MiB" or "more than 300 MiB of memory". Filling 20 MiB of temp files or 300 MiB of strings under the box can take a while, so a 2-second allowance risks the time limit firing first. The test would then be checking the wrong reason, or failing on the message comparison.

I want the allowance to sit in each Hostile entry, next to its limits, rather than in one constant at the call site. For the temp-file and memory cases I give 20 seconds, far more than they should need, so only their own limit can end them. The page case is different. It prints a page every 0.7 s, and each page pushes the time limit on by a second, so without an overall cap it would run for ever. I give it a small allowance of 3 and raise its cap from seconds=4 to seconds=5, which probably leaves the cap clearly above the allowance so the per-page limit keeps moving and the overall cap is what stops it. Its expected text becomes "longer than 5 s in all". The comment on that entry should say that the limit moves on "for ever".

The test should still check that each document is stopped with exactly its expected reason and leaves nothing behind in the spool. The renderer's error text for a sandbox failure now also covers a document that cannot be opened. The box text this test reads may need a look to confirm it still matches.